When a LinkLabel has keyboard focus, its focus frame is too faint to see on the dark blue strips, because it is only a pale tint of the highlight colour. Keyboard users then cannot tell which link is focused. The focus indicator should stay clearly visible on every window background.

Right now `LinkLabel::paintEvent` lets `QLabel` paint, and if the label has focus it builds a `QStyleOptionFocusRect` and asks the style to draw `PE_FrameFocusRect`. The option's background colour is set from the palette's background role. The style turns that into a faint tint of the highlight colour, which disappears against the dark blue strips. I can't fix this by tuning the option. The style chooses the colour, and it gives no contrast guarantee.

So I'll draw the frame myself: a one-pixel dotted rectangle in the label's foreground colour. Every window already picks a text colour that stands out from its background, so the frame inherits that contrast for free. The rectangle is `rect()` shrunk by one pixel on the right and bottom so the pen stays inside the widget. The `QStyle` and `QStyleOptionFocusRect` includes are no longer needed, and `QPen` replaces them. A test should check that a focused label paints pixels in the foreground colour along its border and that an unfocused label paints none.